Today the built-in hold-out starts only after a run has finished. Its repeats then add their whole time to the end of the run, before the summary can show the figures. The hold-out depends only on the values the run has read. It should therefore work alongside the run, and finished runs should end sooner. The figures must stay exactly the same, and a stopped or interrupted run must still be handled cleanly.

Right now run_one calls run_given. Only if run_finished(outcome) holds and no_holdout is off does it call form_holdout(request, outcome, {.jobs = holdout_jobs(1)}) afterwards. That call re-reads the group and runs every repeat after the seasons and the exports are done. Since the repeats need only the values read, I can start them as soon as the run has read its group. I will use a HoldoutBeside object that attaches to the request through its on_read hook, copies the tables, and works on its own thread. After the run, finish(outcome) waits and fills in the results. I keep it in a std::optional so that no_holdout builds nothing. The later check then becomes "holdout exists".

There are edge cases. If the run stops or fails, the optional goes out of scope and its destructor has to cancel and join, so no thread outlives run_one. The existing catch of Interrupted around the call stays as it is. finish probably also throws RunStop when the hold-out was never begun or a repeat failed, and that path needs a look. Tests should pin down that the figures match form_holdout bit for bit, that no_holdout starts nothing, and that an interrupted run exits cleanly without leaving a thread behind.